On large views the grid freezes the whole window during its long reads. These include a full count, a page fetched by its offset query after writes the key list cannot follow, waiting for the key list that is read behind, and a page near the start built in parts. Each can take a second or more on a million rows. Nothing repaints, Cancel does not respond, and nothing tells the user the grid is busy.

These reads should let the window keep painting, let Cancel stop them cleanly, and show that the grid is reading.

Separately, when more rows were written than the list can place, the count should still be kept current cheaply rather than by a full count.

Today every slow read runs on the window's thread. In `TomarLectura`, a key list that is still being read behind is simply joined, so a page that needs it blocks for as long as the list takes. `ConsultaEnPartes` starts its range threads and joins them inline. `ContarEntera` runs `COUNT(*)` through the program's own connection. `SeguirCuentaSinLista` and `EsperarCuentaPendiente` call into these paths. There is no moment in which events are processed, so the Cancel button cannot reach `cancelarCarga_`.

The tool for this is new: `HacerDetras`. It runs a job on its own thread, keeps the event loop going, holds off other input and says after a moment that the grid is reading. A cancel callback interrupts the job from the window's thread, and the job is always let end.

I want to route the slow paths through it rather than make each one asynchronous with callbacks, because the callers expect a result right away. A blocking call that still pumps events keeps them unchanged. The parts reader switches its connection to `FuncionesSqlite::LecturaCancelable`, so cancelling interrupts every range and a cancelled part counts as failed. `ContarEntera` tries `LeerAparte` first when `LecturaAparteValida` holds. If that fails without a cancel, it falls back to the program's connection so the error is shown there.

The join in `TomarLectura` goes through `HacerDetras` only when the read has not finished. Its cancel calls the read's `Cancelar`. On cancel I discard the read via `DescartarLectura` and return, and `LeerClaves` must then return null. `ConsultaPorClaves` must not go on to count after a cancel either.

Re-entrance is the main risk, since events now flow mid-read. `IniciarCarga`, the pending-count timer in `VigilarCuentaPendiente`, and `EsperarCuentaPendiente` all need to refuse while `detras_` is set. A read from its own connection only sees what the program sees outside its own transactions, on a named file in WAL mode. Otherwise `LecturaAparteValida` is false and the old path stays.

The load also gains a way to defer the count. If `ConsultaPorClaves` has no list, a count that needs following can be handed back as its seal, so the caller can take it together with the page read behind. `CuentaPorSeguir` factors out the existing condition so both places share it. `EsperarCuentaPendiente` gets a `diferible` flag so that a move within the known count does not force a `COUNT(*)` when it can be done behind.

The second part concerns `SeguirRegistro`. It stops scanning the log once it has more than `kMaximoColocadas` rows and then gives up, which leaves a full count as the only way forward. Instead I read every logged row id. When there are too many to place and the log entries are committed, I derive the count with `CuentaPorRegistro`: the old list size, minus the written rows the list held, plus those written rows that match the view now. The last term comes from one `count(*) … rowid IN (…)` built from a new `cuantasEntre` template stored beside `entreDos`.

Membership of the list's keys uses a bit vector when the id range is under 2^26, and set lookups otherwise. This runs only for a count that is known and not pending. I take the seal before the `LecturaUnica` so it is never newer than the data read. Inside this connection's own open transaction the count is not followed, because a rollback reuses the numbers of its uncommitted entries.

Tests should pin down several things. Cancelling while waiting for the list leaves the grid usable and the list discarded. The count after more writes than can be placed equals a real `COUNT(*)`. Inside an open transaction, reads stay on the main connection. A failed background count is retried and its error is reported. No load or count timer starts while a background read runs.